The main window's "Windows" menu lists the open screens. With no screens open, the menu is still clickable in the menu bar. Clicking it opens an empty popup, and after that the menu bar cannot open that menu again, even once screens are listed in it. The menu should only be offered while it lists at least one screen. It should be greyed out when nothing is open and usable as soon as a screen opens. It must keep working each time screens are opened and closed.

Right now the windows menu in the main window is a plain QMenu registered through AsignaMenuVentanas. AbreVentana adds a TRIMenuItem to it for each screen opened with an origin action. The TRIMenuItem destructor removes that entry when the screen goes away. Nothing looks at whether the menu has any actions, so its menuAction in the bar stays enabled even when empty. Opening it from the bar in that state is what leaves the bar unable to open it again. Rather than chasing whatever the bar does with an empty popup, I will avoid the state entirely: the menu action is enabled only while the menu has entries. Hiding the menu would make the bar jump around, and putting a placeholder entry in it would break VentanasAbiertas, which counts the actions. So disabling is the simplest choice.

I will put a small helper in the anonymous namespace. When a menu is set, it enables g_menu->menuAction() exactly when actions() is non-empty. I call it in three places: in AsignaMenuVentanas so the initial state is right, right after addAction in AbreVentana, and in the TRIMenuItem destructor after removeAction. That destructor call has to come after the removal, or the last screen closing would leave the menu enabled. The QPointer guard already covers the case where the menu is gone.

The test is in the shell tests and uses a real TFMain. First, the menu action is disabled and a click on its spot in the bar does not show the popup. Then, twice in a row, it opens a screen through AbreVentana, expects the action enabled and the popup to open on click, closes the screen, flushes deferred deletes, and expects the action disabled again. The repetition checks that a close followed by a reopen still works. The test needs QMenuBar, plus Teclado.h for the test helpers.